Bulk loads of attendance records, users and templates from a terminal over TCP or serial arrive with no progress signal, so anyone watching a long load sees nothing until it ends. When someone is listening, those loads should report how many items are expected and how many have arrived as chunks come in.

Today WireTerminalClient's ReadAttendanceLog, ReadAllUsers and ReadAllTemplates each make one WireSession exchange that fills a local vector, and the GetNext... calls then walk that copy. Chunks already arrive one by one inside the session, but nothing outside hears about them. A BulkReadObserver can be looked up with BulkReadObserverOrNull, so the hook exists; the wire client just never feeds it. I'll give the session reads an optional per-chunk callback carrying the running item count. On the client side, a StartMeter helper builds a BulkReadMeter. When an observer is present, it first asks GetDeviceStatus for the matching count index: 6 for records, 2 for users, 3 for templates. When no observer listens, it skips that extra exchange completely.

If the status call fails or returns a negative number, the total falls back to 0. The load itself must still go ahead, because only the progress bar loses its scale. Finished gets called only when the read succeeds. FakeTerminal has to act the same way, reporting in chunks of itemsPerChunk against the counts it would report. Tests should check three things: the observer gets the expected total and chunk counts, a failing status still loads everything with a zero total, and no observer means no status query.